The interactive frame can only give back finished display bitmaps, so nothing else can take a rendered photo and its mask as in-memory images, for example to write files from them, without redoing the composition. A way to get both as images is wanted, plus a way to turn such a mask into a bitmap when it is needed.

Today the frame's render composes the raster through its composition step and hands the result straight to the renderer's displayImage, then builds the mask bitmap from the selection. The image and mask only ever come out as bitmaps. Code that wants to write files from the current view needs the images themselves. I'll add a renderImages that reuses composition, throws the same kNotUpdated error when the composed image is empty, and returns the image copied to memory, wrapped in failingAs with kNotUpdated. The mask is returned as the selection that composition already computed, not redone.

I'm deliberately not splitting render itself. It stays as it is, so the display path is unaffected. A small maskBitmap wrapper around renderer->maskPreview lets a caller that took the images route still get a mask bitmap later. Tests should check that an empty composition throws kNotUpdated and that the returned mask matches the one render uses.